The console's heartbeat file is written by its own hand-made temporary-file-and-rename code, apart from the project's shared whole-file replace, and the heartbeat lives under the console although programs beside it read it. The heartbeat should be written through the same replace routine and sit in the shared base code. Its file must keep the mode a plain open(2) would give: 0644 less the process's umask.

Today this header declares the Sync enum, FileReplace and replaceFile beside the record-append routines. A caller that only wants to replace a whole file, like the heartbeat, would have to pull in all the record-writing declarations. I am moving Sync, FileReplace and replaceFile to their own header, base/replacefile.h, and including it here. Existing users of this header then still see every name without edits. The append routines probably still take Sync, so the include cannot be dropped. The heartbeat wants to replace its file without flushing it to the disk each beat. So replaceFile needs a Sync argument, passed last. The declaration in the new header probably gains that parameter, and existing callers should get their old behaviour through its default.

The heartbeat's hand-made write honoured the umask through open(2). replaceFile sets newMode exactly. So the heartbeat has to read the umask from /proc/self/status rather than calling umask(), since other threads may be creating files. It then passes 0644 less that mask. A test should set the umask to 022, 027 and 077 and check that the heartbeat file ends up 0644, 0640 and 0600. The lock file's name also moves into base so that the heartbeat no longer depends on the console's headers.